The source tree is not formatted the way the project's formatter settings say it should be. Function signatures and calls wrap earlier than needed, a few lines run past the limit, short one-line bodies and empty catch blocks are spread over several lines, and trailing enum comments are aligned unevenly. Running the formatter therefore rewrites many files, which buries real changes in review noise. The whole tree, including this file of exported calibration entry points, should match the formatter's output exactly, with no change in behaviour, exported names, signatures or result codes.

This file holds the exported entry points CalAll, CalAssisted, CalRatio, CalGrid and CalImage, plus CalRunAwaySetup and CalRunAwayCancel. Each Cal function hands its C string arguments through text_of into a ucal32 step (run_all_steps, run_assisted, run_ratio_step, run_grid_step, run_image_step) inside guarded, which returns a fixed result code such as UCAL32_CANNOT_CREATE_IMAGE, UCAL32_CANNOT_CREATE_RATIO or UCAL32_CANNOT_CREATE_GRID when the body throws. CalRunAwaySetup calls engine::run_away_setup and swallows any exception in an empty catch block that is currently written across two lines.

The problem is only about layout. The parameter lists here break well before the line limit the formatter now uses, so it wants to repack them. CalAll's output_image moves up beside stations. The run_assisted call becomes a single argument line under an opening parenthesis. The empty catch collapses to one line. Other files have the same mismatch in both directions. Some short functions should sit on one line. The aligned comments on the result-code enum shift by one column. A few lines, such as the write_line call in the vector writer or the dbf_file signature in a test helper, are too long and have to break. So the tree now disagrees with its own configuration.

I will run the formatter across every source and header rather than fix these spots by hand. Hand edits would miss cases and drift again. I could instead loosen the configuration until it accepts what is committed, but the committed code contradicts itself, with some lines too narrow and others too wide. No single setting would reproduce it, so the code has to move to the configuration.

The main risk is an accidental semantic edit hidden among pure whitespace changes, and the exported functions matter most. Every parameter has to keep its type and order, including the unnamed int32_t slots that CalAll, CalRatio, CalGrid and CalImage keep for the callers' calling layout. The designated initialisers passed to the step functions must keep their fields. Each guarded call must keep the same fallback code. In the header, the result-code enum must keep every name and value; only the spacing before the comments may change. Collapsing catch (...) { } to {} keeps the exception swallowed exactly as before.

Nothing else should need to change by hand. Any automated format check should run against the same configuration so that it stays clean afterwards. I should also skim the wider reflows, like the clamp expression in the Idrisi export, to make sure the new breaks still read sensibly and did not regroup any operators.

There is no new behaviour to test. What pins this down is that a formatter dry run over the tree reports nothing, the project builds without new warnings, and the existing tests still pass unchanged. It is also worth comparing the library's exported symbol list before and after. That confirms the Cal entry points and CalRunAwayCancel are still exported under the same names with the same signatures.